The shift plan chart misrepresents staffing. The "Staffed" series is drawn as sloping lines between slot points, but staffing is constant across a slot, so it should show as flat steps. The tallest bars also reach the very top of the chart and should have some space above them.

BuildShiftPlanChart fills a ChartModel with two series. "Required" is a Bar series. "Staffed" gets one point per slot, with the slot's staffed count at x. Whatever style staffed uses, its points are joined point to point, so the chart suggests staffing ramps up or down partway through a slot. In fact the staffed agents stay the same for the whole slot. The left "Agents" axis also gives no margin above the largest value, so the peak bar or point sits right at the top edge.

My fix is to set steps on the staffed series once its points are filled, before copying it into model.series. I also give the left axis a headroom of 0.1. I'm not adding extra points at slot boundaries to fake the steps, because that would change the point labels. The renderer should own the step behaviour. I still need to check that ChartSeries has a steps member and ChartAxis has headroom, and that the renderer honours both for this series style. I need to confirm that headroom is read as a fraction of the data range, and check how a step is drawn on the last slot. A test should build a small plan and assert that staffed.steps is true, required.steps is not set, and leftAxis.headroom is 0.1.